We need a way to create or overwrite a small file in a folder other users may be able to write to. It must never write through a link, a folder, a FIFO or device, or someone else's file. Today the only writing helpers are the append-only file and replace_file, and neither guards against this. On failure, callers need an error message people can read.

This header already offers a file opened for appending only, replace_file, read_regular_file (which refuses devices, folders and oversized files without blocking), and delete_file. Nothing here writes a whole file in one go while checking what sits at the path first. So a caller writing into a shared folder would probably open the path directly and follow whatever is there. I add write_own_file, which creates the file with mode 0644 or replaces its contents. It refuses a symlink as the last name, a folder, a FIFO or device, and a file owned by another user. It does not create parent folders. It returns Result<void> from platform/result.h, not bool, because callers need to report why the write was refused, and the existing bool helpers carry no reason.

The implementation probably needs to open without following a final link and without blocking on a FIFO. It should check the type and owner on the open descriptor, not on the path, then truncate and write. Tests should cover: a fresh create ending up with 0644; an overwrite of the caller's own file; a refused symlink, with its target left untouched; a refused folder and FIFO, with no hang; and a missing parent folder giving an error. The other-owner case may need privileges to test. Callers that write into such folders still need a look, to see whether they should switch to this.